Every panel that talks to the capture engine repeats the same guard before each call: check that an engine exists, then call it. The mode panel does this when switching to waveform or spectrum mode, when restarting averaging, and when switching the frequency axis between linear and log. The channel, scale, options and sweep code follow the same pattern. A single missed check would crash the app when no engine is present. Engine access should be null-safe in one place, so the panels read as plain intent and no longer carry these checks.

Right now ModePanel reaches the engine through `state_.engine`, which it treats as a pointer: `if (state_.engine) state_.engine->SetMode(...)` in EnterWaveform and OnSpectrum, the same for SetAveraging when entering the analyzer, and for SetLogAxis in OnLinear and OnLog. Every call carries its own null check. The pattern is the same across the other panels and the stepped sweep. Nothing enforces it, so any new call site can forget the check.

I am changing the engine into a handle type that stores the check itself. `Do(&CDSCapture::Method, args...)` forwards the call only when an engine exists. For calls that return a value there is `Ask(&CDSCapture::Method, fallback, args...)`, as the sweep uses for SetGeneratorFile. SteppedSweep now takes an EngineHandle where it used to take a `const std::unique_ptr<CDSCapture>&`, and OptionsButton keeps a `const EngineHandle&` in place of a raw pointer. In ModePanel the change is mechanical. Each guarded call becomes a `state_.engine.Do(...)` call. The state assignments, CheckOnly, RestoreSpinsForMode and the control enabling stay around it exactly as they were. I prefer this to a null-object engine because a real CDSCapture stub would have to fake hardware state. The handle keeps "no engine" meaning "do nothing".

One case needs care. In SteppedSweep, the old code returned early without an engine and treated PlayTone as a success. With Ask and a fallback of 0, no engine still counts as loaded, so that behaviour should hold. I need to check that Do copies or forwards the arguments correctly when a method takes them by const reference, such as ApplyDisplayScales. A test should drive ModePanel with an empty engine and check that mode and axis switches still update `state_` without crashing. With a recording engine, the test should check that SetMode, SetAveraging and SetLogAxis receive the expected arguments.